The pool's header comment says the first open_pool turns SQLite's allocation counting off, but it never says what happens when something else in the process started SQLite first, in which case counting stays on. It also still points readers to DESIGN.md. The comment should state that case and where it is handled, and it should cite the design notes at their current location.

Today the header says the first open_pool calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) when SQLite has not started, so connections don't queue on the process-wide allocation mutex. It is silent on the other branch. If Python's sqlite3 module or anything else initialised SQLite earlier, the config call cannot apply and counting stays on. The value queries would then contend on that mutex. The new scan code in sqlite_scan.hpp exists to read without per-row allocation for exactly that reason. So the pool comment should say the counts stay on in that case and point to sqlite_scan.hpp, rather than repeat the explanation here.

The design references also move. Every "DESIGN.md item N" becomes "docs/design.md, item N", both in this header and in the test comments that cite it, so all citations match. This is a comment-only change to the pool, and its behaviour stays the same. There is nothing new to test here. The scan's own tests cover the already-started case.